The version number "1.9" is written separately in the library's public header comment and in the command-line banner, and possibly elsewhere. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once so the library, banner and build always agree.

Today the public header only says "1.9" in a comment above version(), and the CLI banner is a constexpr char array that spells out "Moltavex   V1.9" by hand. Nothing ties the two together. The banner has to be a compile-time literal, so it cannot call version(). That is why I am defining the version in the public header as preprocessor macros: MVX_VERSION_MAJOR, MVX_VERSION_MINOR and a MVX_VERSION_STRING built from them. The banner can then use string-literal concatenation. Stringizing needs two levels of macros. With one level, # would produce the name MVX_VERSION_MAJOR instead of the digit 1. The helpers can be defined after MVX_VERSION_STRING because they only expand where it is used.

The banner header has to include the public header. The implementation of version() probably should return MVX_VERSION_STRING and still needs a look. So does the build's version setting, which should read these macros. A test should check that version() equals MVX_VERSION_STRING, which should be "1.9", and that the banner reads "Moltavex   V" followed by that string.